All of the document-frame tests talk to the device through in-process test doubles. Nothing yet drives a whole working day over the real serial transport against the emulator running as its own program on a pseudo-terminal. I want one test that does exactly that on an FFD 1.2 register: open a shift, take a current-state report, close the shift, then close the fiscal storage archive. It should check the document numbers, the parsed documents and the listener notifications. It should also check that the closed drive refuses any further fiscal documents with its proper message.

Today this test file builds its devices through `TestDevice` and the report/test support helpers. The `DocumentFrame` cases check numbering and when the listener fires, for example that under a held lock the listener is left to the caller. All of that runs in-process. The byte framing, serial timing and session replacement that a real register connection goes through never appear in these tests. A mismatch between the device layer and the emulator's wire behaviour would therefore slip through, even though each side passes its own tests.

I want one end-to-end path, and I want it to be a full day ending with the close of the archive, because that sequence touches the most distinct commands. I seed a state file from `t::fiscal_state(4, false, 3, t::registration_with(false, false), 9)`. I then start the emulator program with `--link`, `--state` and `--auto-confirm`, and wait for its `ready <link>` line before connecting. Waiting on that line avoids racing the pty's creation. The `--auto-confirm` flag presumably keeps the emulator from stalling on an interactive confirmation during the archive close. On the client side I swap the session with `replace_session(Session::new_serial(link))` rather than constructing a different device. That way the same `TestDevice` wrapper is reused and only the transport changes.

The assertions follow from the seeded state. Going by the expectations I am writing, the last document is 9 and the shift that opens is number 4. So `open_shift` should yield document 10 with `shiftNumber` 4. The state report should be 11, `close_shift` 12 with the same shift number, and `close_fiscal_storage` 13. For the archive close I check that the parsed document is a `CloseArchive` and that `follow_up_error` is empty. That confirms the extra step after the closing command also succeeded over the wire. The listener should hear four documents, all flagged as FFD 1.2, so I collect the flags into a vector and compare the whole thing rather than counting.

The edge case worth pinning is what happens after the archive is closed. A second `open_shift` must fail, and its error text must be exactly "ФН закрыт, формирование фискальных документов невозможно.". This proves the emulator's closed state survives the exchange and that the device layer reports the error as is. Finally, `program.stop()` must return 0, so the emulator exits cleanly and does not merely get killed.

Supporting pieces are needed. I need includes for the ffd4 shift, state-report and close-fiscal-storage operations, plus the emulator program helper and the pty test support that supplies `TempDir`. If the emulator program helper and `save_state` don't already exist in that form, they need adding or checking. The `transform/ffd105_writer.hpp` include looks unused by these tests. I will drop it and confirm the file still builds.

I considered driving the emulator in-process over a socketpair instead. That would skip exactly the serial session code I want covered, so the separate program on a real pty is the point. The cost is one slower test, which is acceptable for a single scenario.